Several tests, benchmarks and the screenshot tool each build a main window that shows only the disk images they are given. Every one of them repeats the same three-line options setup to turn off device listing and watching. Two benchmarks also carry identical copies of a helper that reads memory figures from /proc/self/status. This duplication should be folded into shared code, so each place says what it means once and the copies cannot drift apart.

Right now this benchmark's WindowRun builds a MainFrameOptions, sets listDevices and watchDevices to false, and passes it to CMainFrame. The main-window test and the screenshot program do the same. A named static ImagesOnly() on MainFrameOptions states the intent ("only the images it is given") in one spot. It returns {false, false}, which relies on the aggregate field order listDevices then watchDevices, so it is worth a look that both stay false. I prefer a named constructor to a new constructor argument or a different default, because the real application still wants devices listed and watched, and its defaults must stay true.

The local StatusKb copies in this file and the other NTFS benchmark are byte-for-byte the same. I am moving the helper into a shared bench/ProcStatus.h that both include, with the same name and signature so the call sites stay untouched. After that, the <fstream> and <cstring> includes may become unused here and need checking. A test should confirm the window still lists no host devices and that the VmRSS and VmHWM readings are unchanged.